After a sheet's PDF fails to be written, for example because the print failed or the file was refused as the recipe database, printing the same recipe again offers that same bad file in the print dialog. Its folder is also kept as the place for future PDFs. The dialog should offer a file only after it has actually been written. Otherwise it should offer the kept folder with the recipe's name, so the brewer is not sent back to a file that cannot be written.

Today `NotePdfChoice` runs as soon as the dialog is confirmed, before anything is printed. It sets `PdfFor` to the recipe and keeps the folder of the printer's output file. On the next print of the same recipe, `ProposePdfFile` returns early when `PdfFor` matches and the printer is set to a PDF file, leaving the dialog to show the printer's own file name. That name is whatever was chosen last, including a file that `MWPrinter::BeginDoc` refused or one whose write failed. The proposal trusts the choice rather than the outcome.

I'll record the outcome instead. `PrinterSetup` gets a `PdfWritten` field holding the file actually written. `NotePdfChoice` becomes `NotePdfWritten`, called only after the sheet has printed. It sets `PdfWritten` and `PdfFor` only for a PDF file, clears both otherwise, and keeps the folder only then. `ProposePdfFile` no longer reads the printer at all, so it can take a const setup. It always fills the box itself, with `PdfWritten` when `PdfFor` matches and otherwise the kept folder plus `PdfFileNameFor`. It can no longer rely on what the dialog would show by default, because that is the printer's possibly refused name.

Two things still need a look. The caller, probably in the recipe printing path, must call the new function only on success. I also need to confirm the printer holds the given name, not the working path, once `FinishDoc` is done. Tests should pin down these cases:
- a refused or failed file is not proposed again and its folder is not kept;
- a written file is proposed again for the same recipe;
- another recipe gets the kept folder with its own name.